The collector window (SamTabs) gives users no way to find out which keyboard shortcuts it supports, so they have to guess or read the source. The window should offer an on-demand overview of its keys, titled after the window, the way other windows can.

The SamTabs constructor builds the context menu, the editing support and the standard keys through buildStandardKeys(), then sizes the window to its design size. Nothing in it tells the user what those keys are. There is probably a shared helper, installKeyHelp, in widgets/keyhelp.h, that attaches a key overview to a widget. Reusing it keeps the behaviour consistent with other windows and avoids a one-off dialog here. I call it right after buildStandardKeys(), with the window title plus ": Tasten" as the heading, and with the key text from collectorkeys.h converted from UTF-8, since the German text may contain umlauts.

The edge case I care about is the title. windowTitle() is read at that point in the constructor, so if the title is set later, the help heading will be empty or stale. I need to check the order of the calls. I also need to check that the help's trigger key does not clash with a standard key. A test should open the help on the collector window and check the heading and that the key text is shown.